The AES kernel tests carry their own private copies of things other crypto tests need too: the NIST CBC-AES256 vector, an OpenSSL EVP encryption oracle, and the SHA-512 per-segment IV derivation, which is written out inline in the package test. Each copy can drift from the others, so a fix in one place is easily missed in another. The file also runs past the project's line width, and one comment describes lane groupings that not every kernel uses. Each of these should exist once for all tests, with the file formatted to match the rest.

Right now this test file defines kNistKey, kNistIv, kNistPlain and kNistCipher (NIST SP 800-38A F.2.5) at file scope. It builds an OpenSSL oracle, openssl_cbc, on a unique_ptr over EVP_CIPHER_CTX with padding turned off. In PackageStreamWithTheKernelForced it works out each segment's IV by hand: the 16-byte salt, then store_u32le of the segment index, hashed with SHA512, with the first 16 bytes of the digest kept. That is why the file includes openssl/evp.h, openssl/sha.h and memory. Other crypto tests probably need the same vector, oracle and IV rule. Keeping separate copies means the IV rule could quietly differ between tests that claim to check the same format.

So I'm moving these into a shared test utility, aes_test_util.h, in the testing namespace next to hex, unhex and abort_message. The file will use testing::kNistKey and the other vector constants, testing::evp_aes256_cbc, and testing::segment_iv. I'm giving the oracle a direction flag, with true for encrypt, so a decrypt test can use the same helper. segment_iv takes the salt and segment index and returns the 16-byte IV, so the test loop just appends what it returns. I considered leaving the oracle local and sharing only the constants. But the IV derivation is what matters most to keep in one place, and it needs OpenSSL anyway, so the OpenSSL includes leave this file entirely. I still need to check that the shared oracle keeps padding off and still skips EVP_EncryptUpdate for empty input, as openssl_cbc did. expected_run never hands it a zero-length tail, but the output must stay exactly the input size.

Separately, I'm renaming the local pattern to noise and saying what it produces: different bytes per block and segment, a different run for each seed. The throughput benchmark still has its own pattern, so a distinct name avoids suggesting they are the same helper. I'm also rewording the comment on NistVectorInEveryLane. It named groups of sixteen, eight and four lanes, which fits only some kernels. The general claim is full lane groups, registers left with unequal shares of the work, and leftover segments done one at a time. The 37-segment count stays as it is.

The rest is reformatting to 80 columns: the abort_message lambdas, the long expected error strings split across literals, the INSTANTIATE_TEST_SUITE_P arguments, and the for-loop body in the package test. The split literals must join into exactly the same text. For example, "(known: openssl, " followed by "aesni, vaes)" must still match the refusal message byte for byte.

The two benchmarks each define the same seconds and median on steady_clock. I'm moving those into a shared bench_timing.h under cellvault::bench and pulling them in with using-declarations, and reformatting those files the same way. The build rules for the test and bench targets probably need the new headers' directory, and the shared test helper's OpenSSL link dependency, checked.

No test should change in what it asserts. The NIST vector still has to come out right in every segment of a 37-segment run and as a lone short run. The boundary lengths, unaligned buffers, abort messages written before any byte, and package-stream comparisons against the oracle should pass unchanged for every kernel. If the package-stream test keeps passing with segment_iv, that confirms the shared derivation matches the one it replaces.